Several GUI test files each carry their own copy of the same event-pumping helper and the same "tick the application until a condition holds, within a time limit" loop. This file's fixture has one of each as well. The copies already differ slightly in their loop shape, and every new test file adds another. I want one shared version that every test uses, so that waiting for a connection behaves the same everywhere.

This fixture defines a static Pump that runs QCoreApplication::processEvents with a 1 ms sleep for a given duration. It needs QThread for that sleep. Setup chooses the simulator's port and then loops for up to 20 seconds while Connected() is false, calling KontrolerAplikacji->Process() and pumping 20 ms each round. After the loop it asserts Connected(). The main-window test has an identical Pump and a 10-second version of the same loop. The application-controller fixture has yet another one as a member. The fix is to lift Pump and a TickUntil that takes the application controller explicitly into the apptest namespace of the shared support header. Every user then calls that, and the fixture's member TickUntil simply forwards to it.

Here I include the support header and drop the local Pump and the QThread include. The loop becomes one assertion on apptest::TickUntil, with Connected passed as the condition and the 20-second limit kept. The shared loop checks the deadline inside the loop instead of in the while condition, and it returns true once the condition holds and false when the deadline passes with the condition still false, so the outcome is the same. The files that call Pump unqualified need a using declaration for apptest::Pump. I should check whether any other test still defines its own Pump, because that could become ambiguous. The existing connection tests already cover this path, so they should still pass unchanged.